When the server runs short of file descriptors or cannot start a thread for a new connection, that newcomer is dropped, while idle connections that have waited longest to register keep their descriptors. Under a flood of connections that never register, real clients cannot get in. The server should instead make room by closing the longest-waiting connection, but never one already handling a line, and never the newcomer itself.

Today the waiting room only closes connections when their registration delay expires, or at once when their address already has the maximum allowed waiting. If the thread for a new session fails to start, demarre_session just takes the connection out of the room and closes it. An accept that fails for want of descriptors or memory pauses so that sessions can end. Idle waiters therefore hold on to resources until they time out. I want the room to close its oldest waiting entry on request, skipping entries not in the etat::attend state, which covers one handling a line. The call should take an optional place to spare, and it should return whether it closed anything. Taking the oldest matches the room's existing order, so I can walk entrees_ from the front under verrou_ rather than sort by time.

The server then calls it when a thread cannot start, sleeps briefly and tries once more. I also want a count of open sockets compared against the RLIMIT_NOFILE limit, so the oldest gets closed once descriptors are within 5 % of that limit. The test should check several things. An empty room returns false. A started ticket is skipped, so the second entry closes. The spared place survives even when it is the only candidate left. The count of waiting connections drops as expected.